When I press "q" (or "d") in the IBKR trading screen while TWS is still delivering a burst of order updates sent in a single write, some of those orders never reach the journal. The order stream drops whatever it had not yet handled when shutdown began. Every order update TWS sent before the quit should be journalled, in order, whether or not the screen ever displayed it. The journal has to be a complete record of what the broker reported.

Today, once the shutdown flag is set, ib_order_stream_loop stops and discards the updates still waiting in its subscription. The existing OrderStream test even asserts this: after the flag is set, the channel is empty. On top of that, disconnect does not wait for the order stream. If the stream is asleep, or the reader is still working through a large burst, disconnect returns before those updates reach the event channel. The screen then drains the channel and journals only a part of the burst. The fix has two parts. First, the loop hands over everything already queued, in order, before it ends on shutdown. Second, disconnect waits, within a bounded handover timing, until the order stream has pushed out what TWS sent. Disconnect must not wait at all when the stream never ran, was released unrun, or has already ended with the connection. Otherwise quitting a dead broker would hang for the whole bound.

The tests need a way to push a burst in a single write and to know it has left the socket. I plan a send_burst helper plus wait_delivered, which polls TIOCOUTQ on the gateway. The end-to-end test adds one holding, sends 3000 IBM open orders, quits, and expects exactly 3000 "IBM|WORKING|DU111" journal rows with no "[journal]" errors on stderr. I also want unit tests for the ordered handover, and for disconnect returning quickly when there is no stream.